When checking mail times out because the server never answers, the log line for the failure does not carry the right error number. It should report the socket's timeout code, 10060, alongside the "No answer from the server" message. Without it, anyone reading the log cannot tell a timeout apart from other failures.

The existing test already drives a mail check against a server that never answers. It checks that the progress lines show "- Error: No answer", then a fresh "- Checking :" against the mail address, then "- Success". What it does not pin down is what reaches the log. The err_Notify_CheckMail entry should number the failure from the socket's own error table, where 10060 means timed out, rather than some generic or zero code. The fix in the notification path probably belongs in the mail-check code, and I still need to look at how that code maps the timeout to a number.

For the test, I build the exact expected log text. It is a double quote and the err_Notify_CheckMail tag, then 10060, then "No answer from the server within 0.7 seconds (", then Settings().POPServer[0], then a closing parenthesis, a double quote and a comma. I assert that mail.env.logLines() contains exactly one matching line, and on failure I print the whole log. Requiring a count of one also catches the notification being logged twice across the retry.